The Version window tests are spread over three separate suites and lean on a scripted serial peer for two of the firmware answers, while the closing tests run with no port configured at all. That makes the file long and repetitive, and it never checks the build stamp, focus or store together with the firmware answers and closing. I want a single table-driven test run only against the simulated safe, where each row checks every promise of the window: stamp, firmware line, focus on Done, no message, nothing written, and a way of closing with its result.

Right now the file has a `VersionWindow` fixture that owns a temporary settings home and a message recorder, with an `Open` helper that runs the dialog and records the two lines, the focus and the result. Three suites use it. One checks the stamp form and the firmware against a simulated safe. One runs a table of firmware answers, some through `SimSafeProcess` and some through `ScriptedPeer` when the first argument is the magic string "peer". One runs a table of closing ways with an empty serial port. On top of these there is a separate `VersionStamp` test of the date parser. Focus and the store are each checked in only one place, so a row that checks the firmware text never looks at focus or the store, and a closing row never sees a real answer.

The scripted peer is the awkward part. It needs a branch in the test body, a sentinel value inside `safeArgs`, and its own command check (`V.V.V.`). The simulated safe already takes `--reply`, so the "three full stops alone" case can probably be expressed as `--reply ""`. I need to check that `SimSafeProcess` really sends just the three full stops for an empty reply and does not treat it as a missing argument. If it does, the peer is not needed here at all, and I can drop the include and the `testsupport` usings. Whether the test target still needs `ScriptedPeer` in its build depends on other test files, so that needs a look too.

I'll fold everything into one `TestWithParam<Case>` where a row carries the safe's options, a `safeGone` flag instead of the old "gone" sentinel, the expected firmware text, a close action and the expected result. The body creates the home, recorder and safe locally, asserts the home is valid, starts the safe, sets the port and stops the safe if the row says so. Then it snapshots the store, runs the dialog and checks the firmware, focus and label fit from inside the modal callback. After the dialog it checks the stamp form, the stamp's closeness to `__DATE__`/`__TIME__`, that there are no messages, and that the store is unchanged. The snapshot is taken after `SetSerialPort`, so only the window's own writes would show up. Pairing each answer with a closing way keeps the table short and still covers all four ways: Done, Enter, Escape and the close box.

For the stamp I'll take the text after the first " - " with `section` rather than cutting off a fixed prefix length. That lets me drop `kSoftwarePrefix`. The stamp itself never contains " - ", and the regular expression already pins the whole line.

This does trade away some coverage. The cut-reply and silent-peer rows have no place in the new table, the `V.V.V.` command check goes with the peer, and the padded-day parser test disappears. The regular expression still allows a space-padded day, but only the live build date exercises `ParseStamp`, so a single-digit day is parsed only when the build happens to fall on one. I'll note these as gaps to cover elsewhere if they matter, rather than pretend the new table covers them.

The test should pin down each row's firmware text exactly, including leading and trailing spaces and the empty string. It should also pin IDOK for Done and Enter, IDCANCEL for Escape and the close box, "Unknown" both when the copies disagree and when the safe is gone, and in every row focus on Done, no message box and a byte-identical store.